Test-only helpers currently live on production types. Examples are MainRunLoop's runUntilIdleForTesting and runUntilForTesting, and ScopedLogCaptureForTesting. This means shipping code carries test scaffolding, and benchmarks and tests reach into runtime classes to drive the main loop. I want main-loop driving and log capture to come from the testing support code instead, so production classes only expose what the app needs. Behaviour in tests and benchmarks should stay the same.

This benchmark file drains the main loop in two places, after BM_LaunchBridge and after BM_RoundTripBridge, by calling MainRunLoop::shared().runUntilIdleForTesting(). That is a test hook on the production run loop. Since the hooks are moving out of MainRunLoop into a testing-side main-loop helper, every caller has to switch over. This file makes both calls through testing::runMainLoopUntilIdle() and includes testing/main_loop.h. The drain still matters after the bridge is reset, so posts to the main thread from one benchmark don't leak into the next. In the same file, BM_LaunchBareEngine turns the bundle URL into a path by chopping off a "file://" prefix with substr. That assumes the prefix is there and the path needs no decoding. The project already has base/file_url.h, so I'll use pathFromFileUrl(url).value(). If the URL is ever malformed, .value() fails loudly instead of producing a bad path.

The other call sites move too: the bridge fixture, the run-loop and queue tests, the app-delegate and notifier tests, and the kv-store benchmark. Log capture becomes testing::ScopedLogCapture from testing/log_capture.h. The behaviour to pin down in tests: runMainLoopUntil keeps its timeout argument, returns true once the predicate holds, and returns false after the timeout. runMainLoopUntilIdle still leaves ActivityTracker idle, which the existing TearDown checks already assert.